The operator who is logged on is kept as loose fields on the global LockSystemInfo settings block (Staffer, StafferName). Every piece of code that records who opened a stay, extended it or made a card reaches into that block. The logged-on operator should be one clearly owned session that all of these places read from. Stay records must still carry the same login and name as before.

In this file, openOrCountStay inserts the GuestInRecord row with :InputUser set from LockSystemInfo.Staffer and :MakeName from LockSystemInfo.StafferName. continueStay updates GuestLeaveTime and InputUser from LockSystemInfo.Staffer as well. The logon form is being changed to put a whole qv::Session in place through qv::session(), instead of filling in those LockSystemInfo fields. Once that happens, these reads would go stale unless they move too. So here I read qv::session().login and qv::session().name and include data/Session.h. I keep the SQL and parameter names exactly as they are.

I could leave the Staffer fields in place and copy the session into them. That would keep two places that can drift apart, so I don't. Every writer has to move at the same time: the logon form, the bench tools, the issue worker and the test fixture all set the session now. Anything that still touches LockSystemInfo.Staffer probably needs a look. A test should log on as desk1/前台一, open a stay and extend it, then check that InputUser and MakeName in GuestInRecord equal the session values.